Two plan dialog source files each define their own identical helper template that sets a widget's object name and returns the widget. The copies can drift apart and clutter each file. Both files should use one shared definition in the plans module.

Right now this file, and at least one sibling plan dialog, carries its own copy of a small template `named` in its anonymous namespace. It calls setObjectName on the widget and hands the same pointer back, so widget construction and naming fit in one expression. The two copies match exactly, so this is duplication and not a behaviour difference. Other plan files may hold the same helper and need a look too.

I'm moving the template into a shared plans header, planwidgets.h, in the plans namespace. Each file drops its local copy and instead includes that header and adds `using plans::named;` next to the existing platform using-declarations, so every call site stays unchanged. That is a smaller step than qualifying each call. The shared version has to stay a template returning W* so typed pointers such as QCheckBox* still come back without a cast. A test should pin down that widgets looked up by object name, for example through findChild, are still found after construction.